Two download-notice helpers in the comic home page view's header, isAboutThisComic and reloadDownloadRows, are public. Any code holding the view can call them, though they only support how the view handles download notices. They should be internal. Separately, a stray forward declaration of the download-reload throttle class sits between the class comment and the class. It should move up with the other forward declarations so the comment sits directly above the class again.

Right now VEXOComicHomePageView declares downloadUpdate as public, and right after it isAboutThisComic and reloadDownloadRows, also public. Those two are helpers for downloadUpdate. The comment says it reloads rows when the notice is about this comic, with progress at most once per VEXODownloadReloadThrottle interval. Leaving them public invites callers to force row reloads or bypass the throttle. I'll move both into the private "Loading" section next to initNotification, which is where the notification plumbing lives. The signatures, including the const on isAboutThisComic, stay the same. downloadUpdate itself stays public, since outside code probably delivers notices through it.

I also want to move the forward declaration of VEXODownloadReloadThrottle into the alphabetical block with the other forward declarations, between VEXOComicBuy_ChapterService and VEXOGetComicBasicInfoService. Then the long descriptive comment sits directly on the class again. Before narrowing access I still need to check whether anything outside the class calls those two helpers, such as tests or the throttle's callback. Any such caller has to go through downloadUpdate instead, or it will stop compiling. A build is the main check. Any download-notice test should still see rows reload only for matching notices.